Some code needs a black-and-white bitmap built from raw monochrome data. That data has rows padded to 16 bits, with the most significant bit as the leftmost pixel. Today there is no way to turn such data into a TBitmap. Padding bits must not become stray pixels, and a null pointer should give an all-black bitmap.

TBitmap already supports pf1bit, and through ScanLine I can write a row's bytes straight in. So the new helper sets the format, sets the size, and copies rows. If bits is nullptr or the bitmap is Empty, it returns the freshly sized bitmap. I am assuming a new pf1bit bitmap starts zeroed, meaning black, and that still needs a look. The source stride is ((width + 15) / 16) * 2 bytes. I copy only (width + 7) / 8 bytes per row, because the bitmap's own stride can differ from the source's. When width % 8 is not zero, I mask the last copied byte so trailing padding bits are cleared. Otherwise they leak into later format conversions.

The header documents the byte count and the colour indices: 0 is black and 1 is white. The test uses width 10 with padding bits set. It checks that row 1's second byte comes out as 0x40 and checks Pixel values. It also checks that converting to pf8bit maps white to non-zero and black to 0, and that a 0×0 bitmap is Empty.